Ledger changes published as booking JSON don't carry the ledger's chain head, the "<position>:<hash>" the change left. So no copy of the head exists outside the station, and `--verify-ledger --head` has nothing independent to check the local ledger against. Each published booking should include that head.

Today `BookingJson` writes the change's product, `Count_C`, `Count_D` and an optional `discarded` flag, then serialises compactly. Nothing in it says where the ledger's hash chain stood after the change. If someone rewrites the station's ledger and recomputes the chain, a local check alone can't catch it. A copy of the head held elsewhere can. Bookings already go out to consumers, so they are the natural carrier. `ChainHeadOf(change)` already yields the head string, and the D-Bus sink uses the same helper for its `ChainHead` call, so the two paths stay consistent.

I'll add a "chain" field only when the head is non-empty. Changes without a head then serialise exactly as before, and older readers that ignore unknown keys are unaffected. The field goes before `discarded`. Key order in a `QJsonObject` probably doesn't matter anyway. A test should pin that a booking's JSON carries `chain` equal to `ChainHeadOf` for that change, shaped as position, colon, 64 hex digits. It should also confirm that a change with no head omits the key.